When a device port fails to open at startup (for example a COM port already in use), the operator sees an error, but the port is then abandoned for the rest of the session. It should instead be retried on the usual reopen schedule and pick up as soon as it becomes available, the same way a port lost during use is recovered.

Today openAndStart shows the message box on an open failure and returns false, leaving the thread suspended forever. The recovery path already exists in execute: when readWaiting fails, the thread sends deviceLost, then calls reopenWhenBack, which retries every reopenInterval and, per the header, sends deviceBack once the port opens. Writing a second retry loop for the start case would duplicate that logic. It is simpler to record the open error in lossError_, set a flag saying the port is lost from the start, and resume the thread anyway.

In execute, I copy that flag into a local and treat it as an immediate loss on the first pass. I must not send deviceLost in this case, because the message box has already told the operator. After that first pass the local is cleared, so later losses behave as before. openAndStart still returns false, so I need to check that callers don't treat that as "no thread running" and skip termination. The header comments for openAndStart and the class need to say this. A test should check that a port which fails to open gets deviceBack with no deviceLost first, and that a later loss still sends deviceLost.